The export read-back only checks packets: codecs, frame count, lengths, order. An export can pass every one of those and still be wrong to look at or listen to. The picture can be stretched to the wrong shape, or badly damaged. Its colours can be read with the wrong matrix, or the file can carry no colour tags at all. The sound can have the wrong channel layout, or a channel that is silent or carries the wrong signal. When the export's source is known, the check should decode a few pictures and a little sound from both files and report these faults too. Users should see the faults as warnings.

Today ExportCheck::Check opens the written file, runs ReadBack over its packets, and calls Compare, which runs CompareStreams and CompareLengths. Nothing is decoded, so a file whose packets are perfect passes every check. That holds even if its display aspect is wrong, its pictures are garbage, its colours come out shifted, or its sound is mis-mixed. The request now carries a tExportSource with the source file name, the range start, the crop and the audio stream. That gives the check enough to line the export up against the source.

I'll add a content step that runs only when the source's file name is non-empty. Without one, the check keeps its packet-only behaviour. The decoding itself goes to a PictureJudge and a SoundJudge, so this file stays about choosing times and judging numbers. The pictures I pick are the first, the middle, and the last at max(0, length − 1/fps). All are offsets from the output video's own start, so a file whose timestamps don't begin at zero still lines up. If dFps isn't positive I skip pictures, since I can't place the last frame. For sound I take a stretch from the middle of the range: 0.2 s, or half the length when that is shorter. The middle avoids encoder priming and padding at the ends. Sound is compared only when the request asked for audio and the file actually has an audio stream. When audio is missing, the stream checks already say so.

The judging goes in a separate CompareContent, which Compare calls after the length checks. The tolerances need to be honest. Shape gets 2% relative tolerance, because sizes round to a codec's step. The PSNR floor is 20 dB, which low-bitrate pictures still clear. The colour shift limit is 16 of 255 on a region's mean. Misreading BT.601 as BT.709 moves saturated colours by 20 to 30, while compression moves a mean far less. Colours are judged only when the PSNR passes. A picture that fails outright would also show colour shifts, and one fault explains it better than two.

Some edge cases need care. The aspect check runs only when both aspects are positive, so an unopened judge reports nothing. The same goes for PSNR and colours with zero pictures compared. bColourTagged and bLayoutAsAsked default to true, so a failed open doesn't invent faults. The channel-mix check also needs bSoundCompared, since iWrongChannel defaults to −1. The channel index goes into dAmount, and the message adds one to make it one-based.

Other files must follow. The header gains the new fault kinds and the tContentReadBack struct on the check. The warnings text gains a message for each fault, plus a channel-naming helper that handles 5.1 and 7.1. The summary line names the source track when there are several. The read-back benchmark should now pass the source too. The judges need a shared FileDecoder.

Tests should pin down a few things. A faithful export against its source raises no content faults. A wrong display aspect raises EF_DISPLAY_SHAPE with the ratio. A file tagged with the wrong matrix raises EF_COLOURS but not EF_PICTURE_CONTENT. Untagged output raises EF_COLOUR_TAGS. A silenced channel raises EF_CHANNEL_MIX with its index. A request without a source file name gives exactly the old findings.